Distance figures whose metres pass 2,147,483,647 must stay whole. This applies to a day, a block, a week, a plan, equipment, load levels and load types. Today such sums can be cut to 32 bits. The figures test compares the program's sums with plain SQLite on the same file. Its generated database should reach that range, so a regression there gets caught.

The figures test builds a database that passes every page and cache of the dataset layer. It also nulls some Meter and Hoehendifferenz values. Still, no total in it comes near 2,147,483,647 metres. Any place that narrows a sum of metres to int would therefore agree with SQLite and slip through. Elsewhere the pace and speed helpers are moving from int metres to int64_t, so this test should put the widened path under load as well. The cheapest way is one more UPDATE in figuresDatabase: set Meter to 3,000,000 for every third unit, that is dat_Id % 3 = 1. With 13,000 units, the lifetime then passes 2.1 million km, and so do the per-plan, equipment, load-level and load-type sums.

The order matters. The new UPDATE runs after the NULL updates, so some of those nulled units get a distance again. The averages over units with and without metres are still checked, because units with dat_Id % 89 = 5 but not % 3 = 1 keep their NULL. I'd rather not pick a larger per-unit value, because SQLite still sums it exactly and the large totals are already reached. An ORV_FIGURES_DB copy is untouched by this, since only the written database changes. The header comment should say the sums of metres pass 2,147,483,647.